Validation reports currently list findings in rule-set run order only. A profile's XSD findings share their rule set's name, so they end up mixed in with that set's Schematron findings. The plain-text report also prints errors, warnings and information findings all interleaved, which makes real errors hard to spot. Findings should be ordered so that all Schematron findings come before all XSD findings. The text report should list errors first, then warnings, then information, and keep run order within each severity. The HTML report's existing severity ordering should stay as it is.

Today allFindings gathers every finding and stable-sorts it by the index of its rule set in result.ruleSets, looking the set up by ruleSet and falling back to schemaTitle. Ties are broken by the finding's own order. Findings with no matching set go last. An XSD finding for a profile carries the same name as that profile's Schematron rule set, so both land at the same rank and appear interleaved, ordered only by e->order. The fix is to put an "is XSD" flag, taken from type == "xsd", in front of the ranking key. That means a tuple instead of a pair, so I need the tuple header. Because false sorts before true, Schematron findings come first, and the old set-index and order ranking still applies within each group.

textReport walks allFindings directly, so severities come out mixed. I'll copy the list and stable-sort it by severity, with Error at 0, Warning at 1, and anything else at 2. Stability keeps the run order from allFindings inside each severity. htmlReport already has this same ranking as a local lambda over group keys. Rather than write it a second time, I'll pull it out into a small shared severityRank helper and have both reports call it. The HTML comparator then compares severityRank of each group's first finding, which behaves the same as before. I'm not folding severity into allFindings itself, because other callers probably rely on run order.

Edge cases: a finding with no type counts as non-XSD. An unknown severity ranks with information. A finding whose set isn't in ruleSets still goes last within its XSD or non-XSD group. Tests should cover three things. First, a profile with both XSD and Schematron findings lists the Schematron ones first. Second, the text report lists errors before warnings before information, each in run order. Third, HTML group ordering is unchanged.